Enhanced mid-range devices in the shipped device.ini should record where each chip's LVP configuration bit lives, so the tool knows which chips can also enter programming mode by the low-voltage key. This matters because writing a file that clears LVP over a low-voltage link has to be caught. A test should guarantee the shipped entries name the right bit.

The shipped-ini test already walks every section of device.ini. For the 14-bit enhanced devices it checks DeviceIDAdr 0x8006 and that ProgSize divides by LoadCnt, but nothing ties the new LvpWord/LvpMask keys to the chip's real configuration layout. Those keys drive the risk prompt before a write and the "EntryModes" panel text. A wrong word or mask would make the prompt check the wrong bit with no warning. So for each enhanced device I want allowsLowVoltageEntry() to be true. I also want the bit checked against the chip's own configuration fields rather than against a second hand-kept table.

The loop already has the device's ConfigField rows, which appear to come from gputils. I look for the field labelled "LVP" and require that it exists. Its word and mask must equal LvpWord and LvpMask. It must have exactly two options, and option 1 must be "ON" with a value that parses to LvpMask. That pins down "set means enabled" as the polarity that configurationClearsLvp relies on. Parsing the value needs ParseIniNumber, so I include its header. The 12-bit and other branches stay as they are.